When a page has a band of side-by-side columns (here, a column of text next to a picture) followed by a ruled table that ends right at the foot of the page, the Word output does not keep that table on its page. The space left above the table and the height of the table's rows do not add up to the room the page actually has, so the table, or its last row, can spill onto a new page. The table should stay on the page where the PDF has it, starting at its true position below the columns.

The writer probably places a band that follows a set of columns by emitting a spacer paragraph with an exact line height. That paragraph fills the gap between where the flowed content of the columns ends and the top of the next band. In this layout the text column ends well before the picture column's box does. If the gap is measured from the wrong reference, the table's start drifts. For the expected number, the reference is where the ten lines end: a baseline of 218 plus a fifth of a line gives 221.4, with the closing paragraph of the columns counted in that figure. If the gap is taken from some other point, the table begins at the wrong height.

The second cause is inside the table. Each cell holds one line of 12-point text in a 14-point row with rules on both sides. If the cell's line height follows the font rather than the row, or ignores the rules, the rows grow taller than 14 points. Three rows that end exactly at 842 then no longer fit. There is a similar issue at the foot of the page: Word needs a little slack there, so I keep a point and a half free and take it off the spacer, not off the rows. Rows stay true to the PDF and only the blank space gives way. The result is an exact spacer of 800 − 221.4 − 1.5 points, which is 11542 twips, and each cell line pinned exactly to its row height minus two rules, which is 260 twips.

I prefer this to shrinking the table or letting Word place it. Borders and row heights should stay faithful, and the spacer is the one element with no visible content. The edge case is a gap smaller than the reserve; that probably still needs a lower bound on the spacer height.

The test builds this page: ten lines beside a picture, then a three-row ruled table in a second band ending at 842. It checks two things. First, the exact spacer paragraph comes directly before the table. Second, all six cells carry a line of 260 twips.